Our pushbutton dialogs are laid out at fixed design sizes. One of them, the Vanto code dialog, is 698 pixels tall. On small screens such as 1024×600 these dialogs run off the bottom, so OK and Cancel can't be reached. They are also centred on the whole screen, not on the usable area, so the title bar can end up under a panel or off the top. What we want: a dialog taller or wider than the screen's available area fits it, its contents scroll, and the OK and Cancel row stays in view at the bottom. Dialogs should also be centred in the available area with room left for their title bar.

Right now each dialog keeps its design size and widget positions, and nothing checks them against the screen. Centring uses the screen's full geometry. The existing Vanto test expects the centre of that geometry, and I'll move it to the available geometry minus half a title-bar allowance. The cause is simple: a fixed-geometry dialog larger than the usable area has nowhere to go. A frameless or framed window centred on the full screen can also put its title bar above the available area.

I don't want to rescale or re-layout these dialogs. Their widgets are placed by absolute coordinates, and shrinking fonts would undo the caption work the new screen-fit tests pin down. So the dialog keeps its design layout. I'll take the row of buttons the caller names and find the topmost of them, allowing a few pixels above it. Everything whose top sits at or below that line moves into a fixed bottom row. Everything above it moves, at the same positions, into a body widget inside a frameless QScrollArea. A dialog has no way to say which widgets form its button row, so the caller passes the buttons. Anything else standing beside them comes along because it sits on the same band. Hidden state has to be kept across the reparenting, because setParent hides a widget. Top-level children like owned dialogs must be skipped. The body and row copy the dialog's autoFillBackground so colours don't change.

Sizing: if the height overflows, I add the scrollbar's width. If the width then exceeds the room, I clamp it and add a horizontal bar's height, then clamp the height to the room. The room is the available rect minus TitleBarAllowance (30). When the body scrolls sideways, the button row has to move with it, or buttons beside the scrolled content would misalign. So I connect the horizontal scrollbar to shift the row's inner widget. The dialog gets a fixed size. Fitting must happen only once. I detect an existing scroll area by object name and return early, and a dialog that already fits is left untouched.

I'll split out a second entry point. It fits the dialog to a QScreen's available geometry and centres it there, with the title-bar allowance counted in the height. It clamps so the window is never placed above or left of the available area. The header gains the constant and both declarations, and the dialog runners will call the centring one. Code that finds widgets by object name keeps working, because findChildren is recursive. The Vanto Line() lookup probably needs checking, though.

Tests should fit the 698-tall Vanto dialog into 1024×600 and check that the height is at most 570. OK, Cancel and the edit beside them must lie inside the dialog rect and be fully visible. The FitScrollBox must exist. Writing the lines beside the pushbuttons must still reach widgets that are now in the scrolled body. The centring test checks the new expected centre.